Zoom (Ctrl+= and Ctrl+0) and fullscreen work on the main and message windows, but the game's other windows are left behind. The title, staff roll and clear screen should zoom as a whole and stay centred on the screen. A zoom picked on the title should carry into play, falling back to the largest step that fits. The history should keep covering the scene picture in the message window's font when the game zooms from it. A window moved to a screen of twice the density should show the 2x art, and the 1x art again when moved back. Without this, zoom feels half-finished, and pictures look blurry on sharp displays.

The zoom tests today run on a single 1920×1080 offscreen screen and check only the main and message windows: the zoom steps that fit, both windows restored exactly, and the picture thirds as shown. Cleanup unloads only `MainWindow` and `MessageWindow`. The title, staff roll and clear windows are never loaded here, so nothing holds them to the zoom. Nothing tests a screen of another pixel ratio either. Probably these windows simply ignore the zoom keys, and pictures are loaded once for the ratio they start on.

I want the zoom to stay one game-wide setting, the `GameZoom` that the additions already own, and not a separate zoom kept by each window. I also want a window that zooms to scale as a whole: every child's geometry and every font times the factor, so the layout is the 100 % layout magnified. To pin that down, the test records a window's look: client size, frame centre, each child's geometry and each font size, in `findChildren` order. It then compares the look at 200 % with that look scaled by 2. Some fonts are set in pixels and some in points, so the font size is the pixel size when one is set and the point size otherwise. The centre is allowed two pixels of drift for rounding. The window must also stay inside the screen's available geometry. After Ctrl+0 the whole look must equal the 100 % one exactly. For the staff roll, the entry picture must switch to the 2x art at 200 % and back to 1x. That row needs the scene catalogue built and an entry shown and centred before it is measured.

Each zoom step is 50 %, so two presses give 200 % and four give 300 %. The carry-over test zooms the title, starts the game, opens the game windows, and checks the main window's size, the zoom's percent and the 2x scene picture. The 300 % row covers the edge case: 300 % of the main window does not fit in 1080 lines, so play must open at 200 %, not at 300 % and not back at 100 %.

For the history, the keys pressed in the history window should zoom the game. The history must then sit over the scene picture's new global rectangle and use the message line's font. I plan to derive both from one place in the additions, so that opening the history and re-zooming can't disagree. The test looks the history up by its object name, first under the application and then among top-level widgets, since it may be parentless.

For density, the additions should watch each picture-bearing window's `QWindow` for a screen change and reload that window's pictures for the new ratio. Checking at paint time would be another option, but reloading on the change is cheaper and matches how pictures are loaded now. The watch list needs `QPointer`s, because windows are unloaded and reloaded. The test moves the main window's handle to the second screen and expects a device pixel ratio of 2, a 2x scene picture, and 2x for command icon 5. The scene picture's logical size must stay 480×349. Moving the window back must give 1x again.

For all this, the offscreen config gains a second screen of 1280×800 at ratio 2, placed right of the first. The offscreen platform makes the first screen by name its primary, so the first screen is named "main" to keep it primary. Cleanup must also unload the title, staff roll and clear windows, so that one row's state does not leak into the next.